The validation fields currently expose their names through two per-call `Lista()` methods. Each call builds a new vector of name/pointer pairs, and the const overload is written with a `const_cast` on itself. I want one fixed, ordered, named table that every consumer can iterate the same way. That covers the grid update, the JSON report, the tests and the red-field helper.

Today `CamposValidacao::Lista()` builds a fresh `std::vector` of `{name, pointer}` pairs on every call. The const `Lista()` calls the non-const one through `const_cast` and copies each pair into another vector. So every loop in `TFrmValida::Atualiza`, `EscreveJson`, `VolumeTeste::Vermelhos` and the tests allocates at least once and binds pointers to one particular instance. The field list doesn't depend on the instance, so a single static table of `{name, pointer-to-member}` fits better. I'll expose it through a static `Nomeados()` that returns a `std::span` over the `CampoNomeado<CamposValidacao, CampoValidacao>` entries from `app/CampoNomeado.h`. Callers then access the field with `obj.*c.membro` and get constness from the object itself, so no second overload is needed.

The header gains `<span>` and that include, and drops `<utility>`. The order must stay exactly as before: counts, then digests, then sums in grid order. The JSON output and the `campos_` lookup probably depend on that order and on the names. Every caller of `Lista()` has to switch over. The tests should keep checking that every named field resets to `CampoValidacao{}`.